On builds without vector registers, turning a tile of 16-bit pixels into the frame goes through the generic per-pixel copy, one two-byte read and write at a time. That fallback is much slower than the vector paths and shows up wherever the turned screen is drawn on such targets. I want the portable tile copy to move whole groups of pixels per memory access while producing exactly the same output as now: the same pixel placement, correct on both little- and big-endian machines, and working at any alignment and stride.

Today PortableTile::Copy hands the whole tile to CopyPixels with ranges 0 to kTile in both directions. Each source pixel is read and written on its own, so the tile costs one two-byte load and one two-byte store per pixel. From the vector variants' job, the destination layout is a turn: source row i, pixel j lands in the row at dst minus j times step, at pixel position i. With 16-bit pixels, four of them fit in a 64-bit word, so a word-at-a-time transpose is available even without SIMD.

I plan to split the tile into four 4x4 blocks. Each block reads four source rows as 64-bit words, then makes two rounds of lane exchange. The first round interleaves single pixels of rows 0/1 and 2/3 using an even-lane mask and one-lane shifts. The second round combines pairs using a first-half mask and two-lane shifts. It then writes four words to dst, dst - step, dst - 2*step and dst - 3*step. The block from the lower source rows goes 8 bytes (four pixels) further along the destination rows. The block from source columns 4 to 7 goes four steps up. This layout assumes kTile is 8. I should check that, and probably add a static_assert so a different tile size cannot silently misbehave. I prefer this over unrolling CopyPixels, because unrolling still does one access per pixel. Here the four reads come before the writes they feed, which gives the compiler independent work.

Byte order is the subtle part. "Lane k is the k-th pixel in memory", but where that lane sits in the integer flips between little- and big-endian. So the masks and the direction of the "later"/"earlier" shifts have to be chosen from __BYTE_ORDER__, defaulting to little-endian when it is not defined. Loads and stores go through std::memcpy. That handles unaligned source and destination addresses and arbitrary strides without aliasing trouble. I need to confirm that <cstring> is included in this file. Each block reads all four of its rows before writing. Source and destination are still presumed not to overlap across blocks, as before.

Nothing else should have to change for callers, since Copy keeps its signature and the meaning of step and sourceStride. The blit path's switch to CopyRun is independent of this tile code.

A test should fill a tile with distinct pixel values and compare PortableTile::Copy against CopyPixels over the same ranges. It should use odd source strides, a step that differs from the tile width, and deliberately misaligned buffers. It should also check that bytes around each written destination row stay untouched. Running the same test on a big-endian target, or under an emulator if one is set up, would pin down the byte-order branch. On vector builds, comparing against the vector tile copy would also be worthwhile.